The secure-print PIN does not work as it should. A PIN that starts with zero, like 0042, can lose its leading zeros. The PIN also travels as an ordinary vendor option, so it can end up in the printer's stored attributes, defaults and web forms. Clients that send the standard IPP job-password get nothing from it. I want both qv-secure-pin and job-password accepted as four-digit text, kept out of anything PAPPL stores or displays, and advertised in the standard way. If the printer restarts and the PIN for a held job is lost, that job must fail with a clear message rather than print.

Right now the driver callback declares two vendor attributes, kTonerSaveAttr and kPinAttr. It advertises qv-secure-pin-supported as 4 and qv-secure-pin-default as an empty text value. In startJob the PIN comes back through vendorOption(options, kPinAttr). Because of that, PAPPL owns the value end to end. It parses it like any other vendor option, may keep it with the printer's defaults and show it in its forms, and it probably does not guarantee the value stays text, which is how 0042 can turn into 42. Standard clients send job-password, and PAPPL knows nothing about it.

My plan is to take the PIN out of PAPPL's hands completely. An IPP gate, installed on the system right after the MIME filter, reads qv-secure-pin or job-password from the incoming request as text. It checks the value with pinIsValid, which has to move out of the anonymous namespace so the gate can call it. It then keeps the PIN beside the job and strips it before PAPPL sees the request. The driver then declares only the toner vendor attribute. It advertises job-password-supported as 4 and job-password-encryption-supported as "none", and drops the old qv-secure-pin supported and default attributes. I also set data->format to kDriverFormat. That value is never a client format, but PAPPL must not find the format NULL. I still need to confirm how the gate interacts with that field.

In startJob, takeSecurePin replaces vendorOption. The gate's store lives in memory, so a job that PAPPL restores after a restart probably comes back without its PIN. Printing it unheld would defeat the point, so when takeSecurePin returns false, startJob calls failJob with a sentence asking the user to send the job again. I need to make sure takeSecurePin returns true with an empty PIN for jobs that never had one, so ordinary jobs are unaffected.

Tests should check several things. A PIN of 0042 reaches state->pin unchanged. job-password and qv-secure-pin both work. Neither shows up in printer defaults or attributes. Bad PINs are rejected. A job whose PIN record is missing fails with the restart message, and a job without a PIN prints normally.